The remembered project path lives in process-wide globals (g_ProjectFilePath, plus g_AppFolder). Every test has to clear that global in SetUp and TearDown or tests leak state into each other. Two documents cannot have their own paths. The path should belong to the document. The startup, open, drop, close and file-dialog behaviour must stay as it is, and the tests should check the path on the document itself.

Right now CMainFrame::OnCreate reads the stored path from the profile into g_ProjectFilePath, and OnClose writes it back. CBrenvikDoc::OnNewDocument loads it once on the first new-document call and clears it if the load fails. OnOpenDocument sets it, and CBrenvikApp::OnFileOpen uses its folder as the dialog's starting directory. g_AppFolder only serves to build the help file path. Because both are globals, the MainFrame, document and app-start fixtures all reset g_ProjectFilePath by hand. I'll make the path a document member, m_strProjectFilePath. The frame already holds m_document and the app holds m_pDocument, so every reader and writer can reach it without a new accessor. g_AppFolder can go: the help path can be built from applicationDirPath plus a slash right where it is used.

Then the tests. The fixture SetUp/TearDown resets and the Globals.h includes go away. Each assertion moves to doc.m_strProjectFilePath or app.Document()->m_strProjectFilePath. In RememberedProjectPathTakesEffectOnce the path must be set after the document is constructed. The close test should still check that the value round-trips through the profile: clear the member, start again, and expect it restored. The g_AppFolder check becomes a direct check on HelpFilePath.